When the player holds an item on the mouse cursor whose icon failed to load, the held item should still be drawn at the cursor, bare and untextured. Otherwise the player cannot see that anything is being carried.

The HUD draws the held item at the mouse position, and the existing test already pins that nothing appears at 400,200 when no item is held. For an item whose icon slot holds 0 (CursorItem 1038 probably maps to ItemIcons[38]), the drawing code probably treats the missing texture as "nothing to draw" and skips the quad. The item then vanishes from the cursor. I'd rather separate the two cases. No item means no quad. An item without an icon still gets its 64-wide quad, drawn with texture 0. Floor tiles whose texture failed to load are being handled the same way, so this keeps the behaviour consistent. Inventing a placeholder texture would be more work and not clearly better.

I need to keep the empty-cursor case drawing nothing. The test extends MouseItemIsAdditiveWithItsCount. It sets CursorItem to 1038 and zeroes ItemIcons[38], then counts quads at 400,200 with w 64 and textur 0. Exactly one is expected, which rules out both a skipped draw and a duplicated one.